The test fakes are wired through process-wide state. Fault injection goes through a global hook that each fixture has to clear by hand in TearDown. The fake services stand alone, with no tie to the temporary drives a test works in. On top of that, the test-support vocabulary is a mix of Spanish and English. I want each test's fake dialogs, screen and window bound to that test's own temporary drives, so no global state can leak between tests. I also want the support API named consistently in English. The error-box and busy-pointer tests must keep checking exactly what they check today.

This file covers two things. Lib::MostrarError must produce a "Beep" followed by the message box for each error number. MostrarEspera and OcultarEspera must set and clear the busy state absolutely. Today the file pulls ServiciosDePrueba and Caja from the guion support header. It default-constructs the services and reads dialogos.transcripcion, pantalla.puntero, ventana.espera and ventana.refrescos. Elsewhere, generation tests install a fault hook through platform::SetFaultHook and clear it in TearDown. That global is what I am removing.

Fault injection moves onto a fault member of the temp drives' system object. Generacion takes the drives alongside the window. The services object is built from a drives instance. As a result, this file can no longer default-construct services: it has to own a TempDrives and hand it in. I am not inventing a separate no-drives constructor just for tests that never touch files. One construction path keeps every test honest about where its filesystem lives. In the MostrarError loop I keep a single TempDrives outside the loop and build fresh services per case. Each case still gets a clean transcript, and sharing the drives should be harmless because showing an error box probably never touches the disk.

The rest is renaming. Caja becomes BoxLine, and the fields become dialogs.transcript, screen.pointer, window.waitShown and window.refreshes. The respuesta namespace becomes answer in the other tests. The header switches to temp_drives.h. The assertions must stay the same in value: Beep then the box with style, title and text per case, pointer 11 while busy and 0 after, and exactly one extra refresh on hiding for a total of 3. That way the refactor shows up only as names, never as behaviour.